When one client floods the host and its requests hit the per-frame budget, two things go wrong in socket updates. An item offer can be cut between its terms and the line naming its item, so the other player hears half an offer. When a large crowd is trimmed to fit a datagram, the player's far companions and its interaction target can be dropped first, and the client then deletes them. Offers should arrive whole or not at all, and whatever is tied to the player should survive any cut. The trimmed crowd should always be the nearest entities. A cut should be logged once, when it begins, and not again on every update.

The flood test already feeds one client's lines up to `NetMessages::kMaxClientLines` and checks that the other client's socket update still carries its kills, damage and news. It checks that offers stay within `WorldHost::kMaxRequestLineBytes` and that a crowd is cut only over a socket. But it counts only `offerToPlayer` lines, and it never offers an item. It spawns no entity that the player depends on from far away. It also never checks which part of the crowd survives, or how often the cut is reported in the debug log.

An item offer probably adds two lines to the other player's update: the `offerToPlayer` terms and an `offerItem` line naming the item. If room is taken line by line, a flood can end with the terms fitting and the name not, and the other player sees an offer with no item. The budget has to take both lines together or neither. On the entity side, `WriteEntities` keeps its own player and then the nearest that fit. A companion led by the player, or its interaction target, can sit past the box and farther than the whole crowd, so it is cut first. `WriteEntities` should keep what is tied to the player right after its own record, then fill with the nearest. It should also report how many it left out through a `leftOut` out-parameter, and `WriteSounds` should return its own count, so the host knows when a cut starts.

For the log, I'll keep mutable flags on `ClientRecord` (`toldEntitiesCut`, `toldSoundsCut`, `toldFixedPartsOver`). A cut is told when it begins and stays quiet while it lasts. These flags are log state only, which is why they can be mutable on a record the write reads as const. The sound path in `Game::QueueWorldEvent` also needs reordering: room is currently taken before the handle is registered. A sound nobody can name then spends budget and reaches no one. Room should be taken only once the handle is valid. Separately, `WithinRequestBudget` runs for every line, so I'll make it a template rather than build a `std::function` per call, and drop the `<functional>` include.

The new test case is "an item offer landing on the budget's edge". It resizes `Bag1` in the first player's inventory to one slot and places an item there. The flood is then built from offers of that place. The test checks these things:
- `offerItem` lines equal `offerToPlayer` lines, and none appear in the other cases.
- Terms plus names stay within the budget.
- The bytes left after the last heard offer hold one more offer's terms but not its terms and name together. This proves the flood really ended on the edge.
- Accepting the last heard offer moves the item and leaves money unchanged. The gold cases still take one copper.

In the crowd case, the test spawns a companion 700 units east with `SetLeader(two)` and a target 700 units west set with `SetInteractionTarget`. Both must appear in the update. The test also asserts that no crowd member left out is nearer than one kept, comparing squared distances from `DeltaTo`.

For the log, the test counts lines holding "entities out of the update of player" around two consecutive socket writes. It expects exactly one new line when there is a crowd and none otherwise.

Cleanup has to clear the interaction target before deleting the tied entities with the rest of the crowd, or the player would keep a dangling target into the next case.